When a song ends and the next one starts, the sample where the switch lands depends on how the audio block was cut. If several timers are due at the same sample, the controller cannot act between them. The song change should land at the exact sample where the song ended, after every timer due there has run, whatever block sizes are used.

Today QuantumManager::advance does two jobs in one call. If dueFlag_ is set from the previous call, it pops the front entry and requeues it through addTimer. Then it computes how far time may move. A caller therefore cannot run a due timer without also moving toward the next one. ChipController only checks songChangePending_ once, before the loop, so the point where a song end gets noticed follows the block boundaries. I plan to pull the "run the due front entry" step out into its own public method, runDue. It returns whether it ran anything, and it also guards against an empty entries_ list, which the inline code never checked. advance will call runDue first, so its behaviour for existing callers does not change.

The controller can then loop. It runs one due timer, checks for a pending song change, and only switches songs once timerDueNow reports that nothing more is due at this sample. The alternative is to make advance aware of song changes, but that would mix player logic into the timer list. A test should confirm that a restart at a given sample sounds the same as a fresh reader started at that sample.